When the game keeps a ped's frame data as one array and writes to nodes other than node 0 through it, those edits never reach the bone matrices on refresh. The game needs every node's frame data, written through that array, reflected at each refresh, in every later frame too.

Today SimSkeleton hands out frame data one node at a time: Frame(node) sets that node's bit in handedOut_, and refresh work is driven by those bits, so only handed-out nodes get their frame data looked at. CreatePed stores skeleton->Frame(0) as ped->frameData, but the game indexes past it as a whole array. Writes to, say, frames[16] land in memory whose bit was never set, so a partial refresh probably skips them. RefreshAll also clears handedOut_ to 0, so even a one-off marking would be lost after the next full refresh.

Rather than ask the game to call Frame() for every node each frame, I give it an explicit whole-array accessor that sets every bit and remembers, for good, that the array is out. RefreshAll then restores all bits instead of zero when that is the case. kAllNodes moves into the class so both places can use it. CreatePed switches to the new accessor. A test should write the right upper arm (node 16) through the array across two frames and check that the refresh count is 5 and that the hand moves each time.